The header comment for the system ports still gives Linux file paths from before the Linux scan sources moved into their own folder, so it points readers at files that no longer exist. It should name the current paths and which functions each system defines, so readers can find the implementation.

This header declares the system-specific pieces of a scan. Its opening comment says they are defined once per system. For Linux it cites scan/port_list.cpp's BuildPortList and scan/port_worker.cpp, and for Windows just the scan/win32/ folder. The Linux sources have since moved into scan/linux/, which the includes now use (scan/linux/port_list.h, scan/linux/port_worker.h, scan/linux/port_failure.h). So those references are stale. The comment also never says which functions each system has to supply.

I'll rewrite the comment to match the sibling headers, such as the port-names and standard-streams ones. It will first say that every system defines FindSystemPorts, PortNameOf and ScanSystemPort. Then it will say where each system does so. Linux spreads this over two files: mapped_ports.cpp, which builds on port_list.cpp's BuildPortList, and port_worker.cpp. Windows has scan/win32/system_ports.cpp. Before I write this, I still need to check that mapped_ports.cpp really holds the Linux port search. Only the comment changes, so no test applies. A build confirms the moved includes resolve.